Every screen names each of its scene outlets twice: once as a weak field on the controller and again as a string-and-member entry in its scene connections. The two lists drift apart easily. Each outlet should be written once and serve as both the field and its connection.

Today the chart scene's sceneConnections() spells out outlet("headerView", &ChartUIViewController::headerView) and the same for btnBack, view1, view2 and label1. The controller header declares those same members separately. If a field is renamed or added, the string and the declaration each need their own edit, and nothing enforces that. Since the other screens are being moved to a single X-macro table per controller, through CORVANE_SCENE_OUTLETS and a generated static connectOutlets template, this file should call ChartUIViewController::connectOutlets(connections) and keep only its two actions, actionBack and actionLegalLink, chained after it.

For this to compile, the chart controller's header needs its own outlet table that lists the same five names with their view types, plus an include of the SceneConnections header. The view types of view1, view2 and label1 still need checking there. If the chart controller derives from DetailUIViewController, headerView and btnBack already come from that table. Its own table should then hold only view1, view2 and label1, and it must call Base::connectOutlets first. A test should confirm that a built chart scene still binds all five outlets under the same names and that both actions still fire.